When a sprite-parts figure is composed through its own canvas, every display keeps a full-size picture of the figure and shows it as a sprite. A figure that also appears on the paired display gets a second canvas, so its parts are stepped, tracked and composed twice. This costs memory and work for nothing. Each display should instead draw the figure directly: its own background plus the parts, only where parts changed. One set of parts should serve both displays, each shown or hidden on its own. A moved part must leave that display's background behind.

Right now PartsComposition owns a Surface the size of its display, a SpriteCanvas with no background, and an ImageSprite that puts the Surface on the display's canvas. Render paints the changed rectangles of the picture again from the parts through PaintRect, then hands those rectangles to the display, which composites the sprite over its own background. SpritePartsAction holds two of these in compositions_, one per display. For the twin it passes the second canvas as the mirror, so every part is loaded and moved on two canvases. Memory and work both grow with the number of displays, and each changed pixel is painted twice: once into the picture and once from the picture onto the display.

My plan is one canvas per figure and a view of that canvas in each display's list at the figure's order. A view paints the display's background and then the parts straight into the changed rectangles. Render only passes the rectangles to the displays whose view is shown. Keeping the picture and sharing it between the displays would still leave the double paint. Keeping two canvases would still step the parts twice.

Build now takes the display and an optional twin, and it fails if either display has no canvas or if their sizes differ, since one canvas cannot match both. View and Shown/SetShown take an index masked to 0 or 1, and the twin's slot may be empty, so SetShown and Shown must handle a null view. The destructor must take the views out of the display lists before the canvas goes. In the action, compositions_ becomes a single composition_, and the mirror canvas is null while composing. Parts on the shared canvas can no longer follow showMain_ directly, because hiding the main display must not hide them from the twin. Their visibility goes through a helper, and each display's flag is set on its view. Views now fill the background once per rectangle, so FillRect32 becomes a hot path and needs a tighter row loop.

The test should set a grey background on the layer and check three things. The layer's main list holds exactly one view, and there is no second view without a twin. After a step, a moved part leaves grey where it used to be. Pixels outside the painted region do not change.